Every engine draws its position keys, evaluation noise and random moves from the single program-wide generator. Self-play games that run side by side therefore share one random stream and cannot be reproduced from their seed. Each game's engines should draw only from that game's own generator.

Right now a TBoard_Data snapshot only has a default constructor. Its Hash member is a THashTable, and that draws the random numbers for cells 11..88 from the program-wide generator. TKyokumen is being given a constructor that takes a TRandom& and builds every snapshot in Boards from it, game board first. To do that, TBoard_Data needs an explicit constructor that takes a generator and passes it on to Hash. THashTable is getting a matching explicit overload. I keep the default constructor so the game window and single-threaded programs still draw from the program-wide generator.

The header for TBitBoard is also moving out of the eval directory, so the include path here has to change to engine/untBitBoard.h. I make the new constructor explicit so that a TRandom never turns into a snapshot by accident. A test should pin down that two engines built from generators with the same seed get identical keys. It should also check that the snapshots draw in order, one after another, rather than repeating each other's numbers.